The reader's token-reading routine tracks leftover text from a partly consumed word through a chain of temporaries that are copied back into the pending buffer at the end. That makes it hard to follow. It should keep the leftover in one place, and its behaviour should not change.

Right now both branches compute the leftover of the current word into a local `word` and then assign it to `pending_` after the if/else. When `pending_` is empty, `scanf` reads the value and `rest_of_word()` fills `word`. Otherwise `sscanf` with an appended `%n` writes a count into `count`, that count is copied into `used`, and `word` becomes `pending_.substr(used)`. The extra names (`word`, `used`, `count`) and the deferred assignment hide what is going on: each branch only refreshes what remains of the current word. I will have the fresh-read branch assign `rest_of_word()` straight to `pending_`. The buffered branch will erase the consumed prefix in place, which also avoids the substring copy. I will keep `used` as the int that `%n` writes, so the count stays near its use.

Behaviour has to stay the same. EOF still returns silently. A failed conversion still reports through `unreadable`, with `pending_` exchanged out in the buffered case. The "goes on with" warning still fires exactly when text remains. After a successful `sscanf`, `%n` has been reached, so `used` never goes past the buffer length. Tests should pin down that the leftover and the warning text are unchanged for words like "12abc", both from fresh input and from a buffered remainder.